Stopping or starting an instance currently takes memory in proportion to the size of its database cluster. Packing reads every file whole and holds all the packs in memory before writing them, and unpacking reads each pack whole before taking it apart. A large cluster can exhaust memory or make a stop or start fail. Packing and unpacking should use a bounded amount of memory however big the cluster grows, and still reproduce it byte for byte. When they fail, the error should give the system's reason, and a pack cut short by a kill should not leave clutter behind.

Today `TInstanceLayout::Pack` builds a `QList<QByteArray>` with one buffer per target file, all starting from `packMagic`. `TWalker` appends each directory, link and regular file record to the right buffer, and each regular file arrives through `readAll`. Only after the whole walk does Pack open a `QSaveFile` per pack, write it, fsync it and commit them all. `UnpackInto` does the mirror image: it calls `readAll` on each pack and parses it by offset. Peak memory is therefore at least the size of the cluster, and that is the whole problem.

I keep the record format unchanged and stream both directions. On the packing side I add a small per-pack writer that owns an open `QFile` and remembers a write failure. It writes the header of type, mode, name length and name, and the 64-bit length. The walker gets a vector of these writers in place of the byte arrays. A regular file's length comes from `st_size` and goes ahead of the content. After it I copy exactly that many bytes in chunks of `1 << 20`. A short read is reported as an error and is never padded. An empty file still needs a non-zero buffer, so I size the buffer from the file's length with a floor of one byte and a ceiling of the chunk size.

I do not keep `QSaveFile` for the streamed output. Its temporary names are random, so a run killed mid-pack leaves orphans that nothing cleans up. Instead each pack goes to its file at rest plus `.packing`, a fixed name, so the next run simply truncates and writes over it. Pack opens every part up front, writes the magic, walks, then flushes and fsyncs every part. Only then does it rename the parts over the files at rest, so a full disk or an unreadable file during the walk leaves the files at rest untouched. On every failure path the parts are closed and removed. I also refuse up front when the path at rest is a directory, because the rename at the end could not replace it. Error texts gain the `strerror` or `errorString` reason, and both files now need `<cerrno>` and `<cstring>`.

UnpackInto reads the magic with an exact read, then reads records one at a time with `getChar`, 32-bit and 64-bit reads over `readExact`, and loops until `atEnd`. A damaged pack must not make me allocate huge buffers. So the name length and the content length are both checked against what is left in the file before anything is sized from them. A link target is also limited to `PATH_MAX`. File content is copied through one reusable buffer in chunks, and a short read is treated as damage. A failed write or flush reports the path and the reason. The existing checks on the relative name, for emptiness, a leading slash, `..` components and passing through a link, stay as they are, folded into one helper that reports a damaged file.

Other parts of the project are moving to fixed-name staged files for the same reason. The unzip code gains a `.restoring` suffix with explicit commit and discard, so this fits that pattern. I still need to look at whether anything else calls Pack and depends on `QSaveFile` behaviour.

A test should build a cluster much larger than an allowed memory growth. Ninety-six 1 MiB blocks under `base/1/16384`, each block different, will do. It should then Pack, discard the cluster, Unpack, and compare `ru_maxrss` before and after against a bound of about 32 MiB. It should also hash the unpacked file against the written content, so a streaming bug that drops or reorders chunks cannot pass.